When Quarlo carries saves through rclone and something goes wrong, the reason it reports is always English. This happens even when the rest of the program speaks the user's language. Cases include rclone missing, a timeout, a listing Quarlo cannot read, a copy into its own folder failing, or rclone exiting with an error. The folder place and the other parts of carrying are being made translatable at the same time. The rclone place should match them, so that every failure reason reaches translators and shows up in the chosen language. rclone's own words should stay as rclone wrote them.

Today `RclonePlace` puts its failure reasons into `why_` by joining English pieces with `+`. Examples are "rclone listed " + folder + "…", "cannot copy " + localFile + " to Quarlo's own folder " + scratch_, and the timeout text built around `std::to_string(limitMs_ / 1000)`. A string glued together this way cannot be extracted as one message, and a translator cannot move the folder name or the number to where their grammar wants it. The fixed sentences, like "a file changed while it was carried" and the long "rclone is not installed…" hint, are plain literals, so no extraction tool finds them either.

I want each reason to be one whole template with numbered slots. I mark it with `N_` and fill it through `texts::format`, the same way the folder place and the run's report lines already do. Variable parts go in as arguments: the folder, the local file and scratch folder, the seconds, the rclone subcommand and exit status. Sentences with nothing to fill are only marked with `N_` and stored as they are. They are probably translated where `why()` is finally shown, but I should check that caller. "a file changed while it was carried" now has exactly the same text as in the folder place, so both places share one catalogue entry.

The failure from rclone's exit status needs care. The old code added ": " plus rclone's output only when that output was non-empty. One template with an optional tail would force translators to handle punctuation that sometimes vanishes. So I use two full templates: "rclone {1} failed ({2})" and "rclone {1} failed ({2}): {3}". What rclone printed still goes in as a slot, cut to its last 200 characters as before, and is not translated. I note that in a comment so nobody tries to translate it later. The check of exit statuses 3 and 4 for `notFound_` does not change. This file needs `texts/catalogue.h` for `texts::format` and the markers.

Tests should load a catalogue and check several things. A timeout reports the translated sentence with the seconds in place. A failed rclone call gives the short form when it printed nothing and the long form with its text unchanged otherwise. The not-installed and changed-while-carried reasons come back as their marked keys and translate correctly wherever `why()` is displayed. With no catalogue, the English output should match the old wording exactly, so existing expectations still hold.